In MPEG-2 intensity-stereo frames, a right-channel scalefac_compress of 510 or 511 lies outside the ranges the standard defines. The decoder should treat these values as it treats 0: read no scale-factor bits and decode the right channel's spectrum from the bits that follow. This keeps malformed or edge-case streams decoding deterministically instead of misreading the bitstream.

For the MPEG-2 intensity-stereo right channel, scalefac_compress is split into ranges, each with its own scale-factor bit lengths. The top values, 510 and 511, fall past the last defined range. The decoder probably handles them by indexing past a table or by falling into a range that reads some scale-factor bits. Either way it loses its place in the bitstream, and the right channel's spectrum comes out wrong. I still need to check exactly where in the range selection that happens. The fix I want is to have out-of-range values choose zero-length scale-factor fields, the same as a value of 0, rather than clamping them to the last valid range. Clamping would consume bits the encoder never wrote.

The test builds an MPEG-2 joint-stereo frame with intensity on (mode 1, mode_extension 1). The right channel carries quads only in bands below 3. It decodes the frame with compress 0 as the reference, then checks that 510 and 511 each come out close to it. It also requires exact equality for 510, which pins down that the two paths really are the same path.